The headless demo tests time out on busy machines. The player that drives the game measures every wait in wall-clock seconds: a fixed window to see a screen, fixed sleeps between a pointer move and its click, and a one-second key hold. When the game runs slowly, a screen that is still coming is reported as stuck. Tests also cannot follow every frame in order, make presses of a set length, press keys, or pass extra environment to the game.

Waits should be measured in the game's own frames and turns, with a real hang still caught.

Right now `WaitFor` loops until a wall-clock deadline. Every 200ms it grabs the newest dumped frame and tests it with `shown`. `ActUntil` gives each of its first four attempts 20s, and the last one 120s. `Click` appends a move, sleeps 300ms, then appends the click. `HoldUp` sleeps a full second between down and up. `Grab` lists the frames folder, sorts by name length and then by name, deletes everything but the newest, and rereads that file whenever its path changes. None of these numbers knows how fast the game is actually running. A loaded machine stretches every one of them, so the tests fail without any real bug behind the failure.

I want every limit counted in what the game has done. A limit in seconds becomes `limit * GAME_FPS` frames and `limit * GAME_TPS` turns, counted from the first frame and turn seen. Frames are numbered in their file names, so I parse `frameN.png` as a number and sort on that. Turns come from a `.turn` file next to the input script. The game's side has to write that file, and I still need to check that it does. Counting alone would let a frozen game wait forever, so I keep a wall-clock net: 120 seconds in which neither a new frame nor a new turn appears counts as a hang.

A waiting screen draws nothing new. What `shown` checks may be a file the game writes, not the frame itself, so I test the last frame again every `GAME_TPS / 4` turns, and once more after the game ends. I call `Ended` before `Grab`, so that a game that has exited has already dumped its final frame. That frame then gets looked at instead of being missed. For the headless player, "ended" means the process is no longer running and no frame newer than the one already seen remains.

Some tests need every frame in order, so the player gets a mode that steps to the first frame after the last one looked at. In either mode, the frames before the chosen one are removed. Rereading PNGs is costly, and an unchanged frame is a link to the same file, so I skip the read when the file is the same. Inode alone is not enough to tell that, because a removed file's inode can be handed to the next one. I compare inode, size and mtime together. `StartGame` must also clear the turn file and reset the frame number and the cached file identity.

The sleeps become frame waits. `Move` waits two frames, and `HoldUp` holds for `GAME_FPS` frames. A waiting screen may draw nothing, so a `WaitFrames` call also ends once turns equal to the asked frames at `GAME_TPS / GAME_FPS` have passed. Before `ActUntil` acts, it settles, waiting until the screen either idles for some turns or keeps moving for some frames. That way a press does not land on a screen still coming up. Its retry window shortens to 10s of game time, and it stops retrying once the game has ended. `StartGame` takes extra environment variables, and there are now `Press` and `Key`. A shared `PlayFrameSteps` drives a list of steps: each step's action runs until the next step's frame matches. The X-server player has to implement the new virtuals from the clock, and the title test can move onto the player.

Tests should pin down a few things. A slowed game still passes instead of timing out. The stepping mode sees every dumped frame exactly once. A game that exits is reported promptly, with its last frame checked first. A condition that depends on a file and not on the picture is still noticed on a screen that draws nothing.